The small-screen layout test opens each Config category by pressing the panel button and calling the child-form display routine itself. That duplicates how every other panel is opened in the test. Config categories should be opened through the same shared path as the other panels, so the test stays consistent and has one place to update.

In EveryPanelAndCategoryFitsTheScreenWithItsButtonsInSight, the loop over categories calls orv::desktop::gMenuForm->setPanelButtonPressed(orv::desktop::MainPanel::Config) and then orv::desktop::subShowChildForm(u"Config"_s, false, true, category). It reaches into the desktop globals directly, with two boolean flags whose meaning is not obvious from the call. I expect a showPanel helper in the test fixture already covers the press-then-show sequence. I'll replace both calls with showPanel(MainPanel::Config, u"Config"_s, QLatin1String(category)) and bring in windowpictures::MainPanel with a using-declaration, next to the existing MainWindowPictures one.

I still need to check that showPanel accepts a category argument and passes the same flags (false, true) to subShowChildForm. Otherwise the category form might not open the way the test expects. I also need to check that windowpictures::MainPanel really has a Config value that matches the desktop enum. The rest of the loop stays the same: processPendingEvents and then reading gCurrentChildForm->frmConfigCatForm(). So the test should still confirm that each of the seven categories fits the screen.